The cover page's announcement is read from a per-user copy when one exists, otherwise from the installation's file, and any file at that name is trusted. The cover should show only the installation's own announcement, which only its owner's update writes. Another user's file standing at that name should go unshown and be noted in the run log.

Today `announcementFile()` passes the installation's "170100" record through `platform::ownPlaceToRead`. That picks this user's copy of the last announcement the updater fetched, and falls back to the installation's file. `FrmFengmian::Form_Load` then reads the first three lines with `platform::readFirstLines`. The updater no longer fetches anything for a candidate who does not own the installation, not even the announcement. So a per-user copy can only be a leftover from an earlier build, and it should not be read. The record folder may also be writable by others, so a file there is not necessarily the installation's.

I'll point `announcementFile()` at the installed path only. I'll add `readAnnouncement(n, anothers)`, which reads through `platform::readInstallationFile` and returns the first n lines, or fewer when the file has fewer. It returns nothing when the file cannot be read or is not the installation's own, and it sets `anothers` when another user's file stands at that name. The form logs that case once per run per log path and path, and it keeps the FileNotFound report for plain failures. Tests should pin down that an old copy in the candidate's own folder is ignored.